The end-to-end demo export test only drives the ORÇAMENTO, CARGA INICIAL and MENSAL runs of the built tool, so the TEMPESTIVO export, the one users run to send procurement events on a given date, is never exercised against the demo home. The test should also run a TEMPESTIVO export for the date the demo's procurements were sent on. It should check that the procurement files come out and read back with their declared columns, and that the MAIO mensal run includes supplier sanctions. Without this, regressions in those outputs go unnoticed.

Today the test builds a demo home and loops over a fixed table of ExportCase entries. Each entry is a list of CLI arguments plus the expected output folder. For each run it checks that every written file reads back with exactly the columns its layout declares, and that the log reflects the run. The only per-folder content check is that ORCAMENTO holds ORGAO.XML and UNIDADE_ORCAMENTARIA.XML. Nothing runs the tempestivo type, and nothing confirms the mensal run emits FORNECEDOR_SANCAO.XML. The demo is meant to gain licitação data sent on 15/05/2014, with the date recorded as DATATEMPESTIVO in TCEMTPARAM.INI, so the test needs to cover it.

I'll add a run with "--type tempestivo --date 15/05/2014" that expects a TEMPESTIVO folder. I'm placing it before the mensal entry so the mensal run stays last, and `last` keeps holding the mensal result for whatever follows the loop. I'm passing the date explicitly rather than relying on the INI value. That way the test pins the date users would type, and a mismatch between the demo data and the flag shows up as missing files. For TEMPESTIVO I'll assert the eight procurement files: commission, process, dotação, situação, abertura/retificação, documento, convidados and commission members. Each check streams its name so a failure says which file is missing. For the mensal folder I'll assert FORNECEDOR_SANCAO.XML.

One edge case is that the demo deliberately withholds some files because of injected faults. So I'm only requiring files the demo should produce cleanly. I also need to check that none of the injected faults block these eight. The demo generator probably also needs the licitação data and the DATATEMPESTIVO constant in place, and the header comment should list TEMPESTIVO among the runs.